BulkAppend gets at Table's private store because Table befriends it, and Table exposes its nine data-set event handlers as loose public members. I want Table's public surface tidied: events grouped behind one accessor, a proper way for the data layer's bulk operations to reach the store, and no friendship.

Right now the BulkAppend constructor reads table.store_ directly, which only compiles because Table declares BulkAppend a friend. That friendship gives BulkAppend the whole private side of Table when all it needs is the shared store pointer. At the same time, the Event members beforeInsert through afterCancel clutter Table's public interface. I'm moving the handlers into a TableEvents struct reached through events(). I'm also adding a const accessor, sharedStore(), that returns the shared_ptr by const reference. That lets me drop the friend declaration. I'm not making store() public instead, because it hands back a reference, and BulkAppend keeps the shared_ptr so the store stays alive.

Inside Table, every fire call now goes through events_, and fire's signature takes TableEvents::Event. Callers that assign handlers such as table.beforePost need updating to table.events().beforePost. I still need to look for them across the project. A test should check that bulk appends still land in the table's store, and that each event fires in the same order as before. The two reformatted expressions in this file, the error throw and the bound computation, are layout only and behave the same.